The Blue Book readers both parse the SERFIL, B-file and G-file and decide how each record lands in the TELLURAX file. They format compact records through converter members, fill the conversion account, and reuse a shared record buffer. So nothing can see what was read without also writing output, and a reader cannot be tested apart from the writer. Reading should only produce the values read, together with where each came from. Writing the output and keeping the account should be separate consumers of those values. The output file and the account must come out the same as today.

Today the converter carries nine compact-record writers as member functions, from WriteCartCompact through WriteGpsCompact. Each writes an empty line, m_recordComment (or one blank), and the keyword line. It reuses m_recordText as scratch so it doesn't allocate for every record. The readers call these writers directly and also write into m_report when a front end has set one. A SerfilIndexScope builds m_serfilIndex while a B-file or G-file is converted. Outside that scope GetFieldStation scans the SERFIL lists instead. Parsing, formatting and accounting all pass through one object, and the readers include CompactRecords.h, OutputFile.h, ConversionReport.h and Messages.h.

The need is to separate what was read from what is done with it. My plan is a typed value per thing read: SerfilEntry, DatumRecord, StationPart and the observation records. Each carries a RecordRef with its file, physical line and the type text as the file writes it. Values a record doesn't carry become kAbsent, which is -1.0. The writers already print any pair whose first value is below 0 as "NOOBS; NOOBS", so this sentinel keeps that behaviour without a separate flag. Skip reasons and warnings become enums, so the account can count them without the readers knowing about it. The readers then hand these values to a BlueBookReceiver and no longer touch the output file or the report.

I considered keeping the writers as members and just adding a callback. The writers need only the comment, the fields and the output file, though, so they become free functions that take `comment` as an explicit first argument. That also ends the hidden read of m_recordComment. WriteHeader stays a member because it really uses the datum and comment state. GpsVector, kMaxVectors and the matrix layout move to a common header, because both the records and the writers need them now. The SERFIL index becomes StationNames. The private template WithReceivers replaces the RAII scope: it runs one read with the names indexed and the receivers attached. The writer to `out` comes first and the account second, so a record is written before it is counted, as happens now.

The edge cases are ones the account already distinguishes. A C or F record beyond the B count or beyond kMaxVectors, C/D/E/F records before any B, a set that is never closed or is closed short, and terms outside the matrix all need their own skip reason or warning. Duplicate "*80*" stations, and "*85*"/"*86*" records with no earlier station, need the same treatment. Views in the records are valid only during the hand-on call, so any receiver that keeps a name must copy it. Write errors still set 1517 and otherwise leave `result` alone.

Elsewhere, the B-file and G-file readers must be rewritten to emit records instead of writing. The writer receiver has to rebuild exactly the current record sequence, including GPS sets written on the closing term. ConversionReport becomes a receiver. The result-code header moves, so its includes need a look, and so do front ends that use these writers directly.

Tests should pin down that the output for existing sample files is identical byte for byte and that the account's counts are unchanged. They should feed reader inputs to a recording receiver and check the records' line numbers, type texts, kAbsent fields, skip reasons and warnings. They should also check that station look-up behaves the same inside and outside a B-file or G-file run.